Log compaction is tested only from a fresh log and only with a simulated failure. Nothing checks that the "more than 4 × live + 200 records" rule still counts correctly once a compaction has already happened in the same process. Nothing checks what happens when the disk really fills up partway through compaction. The risky case is a write that succeeds while the history copy of the superseded lines does not fit. It must still report every op it wrote, and the log must stay byte-for-byte as it was. I want both situations pinned down by tests.

The compaction test runs batches of single-key writes through `write_ops`, each batch at a later clock tick. Each case records only a boolean, `compacted`. When it is true the log must hold one record and `_history` must exist. When it is false the log must hold all `total` records and there must be no history. That works only while every case compacts at most once. With one live key the threshold is more than 204 records. Consider a second batch after an earlier compaction. The log it counts from is the one-record compacted log, not everything ever written. `_history` also stays behind from the first compaction, whether or not the second batch compacts. A boolean cannot express "history exists but the log was not compacted this time", and `total` no longer equals the records on disk.

So I am replacing the boolean with two expectations: the exact record count left in the log, and whether `_history` exists. I keep the existing cases and add two that straddle the threshold after a compaction. In {205, 203}, the first batch compacts to one record and 203 more make 204, which is not over the limit. The log ends at 204 records with history present. In {205, 204}, the second batch reaches 205 and compacts back to one. The final read must still show the last value, `total - 1`, in every case. This is what pins "the later calls count from what this process saw" to what happens after a compaction.

The failure test already present covers an injected error. A real ENOSPC exercises the true write and sync path, including partial writes. I want a genuinely small filesystem instead of another fake. I can get one by unsharing a mount namespace, making `/` recursively private, and mounting a 64k tmpfs over `device.root()`. That needs privileges most CI runners probably lack, so any of those steps failing should `GTEST_SKIP` rather than fail. Making the namespace private keeps the mount from leaking to the host. I unmount at the end so later tests in the process see the original root again.

The sizes matter. I use 205 ops of about 230 bytes each, with payloads of 180 'v' characters plus an index. That is enough to cross the compaction threshold and to fit on 64k, but not with a history copy beside it. The test asserts that `write_ops` succeeds and answers 205, and that the log parses to 205 records. I keep the log text and call `compact_device_log` directly so its error is visible. The message must be exactly "No space left on device (os error 28)". The log must be byte-identical to the saved text, and a read must return the value ending in 204.

Elsewhere, the duplicated `slurp`/`put` helpers in other test files are moving to the shared `read_file`/`write_file` in the dataset fixtures, so this file's `read_file` comes from the same place. This file also needs `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.